After a database restart, a pooled connection that has gone dead makes the next query fail with an "unavailable" error, even though a fresh connection would work. A statement run outside a transaction should recover by itself so callers don't see failures after routine restarts.

Today `PgConn::exec` calls `ensure_connected()` and then runs the statement straight away. If the server restarted while the connection sat in the pool, that first statement fails with a `DbError` marked `unavailable`, and the error goes to the caller. I want to retry exactly once, on a fresh connection, but only when no transaction was open. The transaction state comes from `PQtransactionStatus` being `PQTRANS_IDLE`, and I read it before the attempt, because a failed attempt changes it. Inside a transaction a silent retry would lose the earlier statements, so that error must still reach the caller. Errors not marked `unavailable` are rethrown unchanged.

I move the statement logic into a private `exec_once` and declare it in the class. The second attempt relies on `ensure_connected()` noticing the dead connection and reconnecting. That probably goes through `healthy()`, but I still need to check it. Tests should pin down four cases: a restart between uses is recovered; inside a transaction the error propagates; other errors are not retried; there is at most one retry.